When two instances of a project run side by side, one that changed nothing still writes its stale banks and settings over what the other stored, so received banks or a new MIDI channel can be lost. Files should be rewritten only when this instance's content really differs. A keyboard-model synthesizer that ignores requests addressed to the module should be addressed by its own id once it identifies itself. Stopping or clearing a bank receive must not overwrite the user's edit buffer. Device values meant for an old program must never reach a new one.

Today the engine writes files on every occasion. The destructor saves the settings block and then writes the whole bank library with `writeWholeFile`. `loadSettings` writes the default block whenever the file is missing. Window geometry and ports go through the same unconditional writer. With two instances in one project, the one closed last wins, even if it only holds the copy it read at startup. The fix has to compare against something: what this instance last read or wrote. I route every read and write through a `storedFiles` member (`SettingsFiles::StoredFiles`) that remembers those bytes.

`read` returns the remembered bytes, and `write` skips identical content. After loading the library and geometry, `adopt` records the encoded form, so an unchanged instance matches its own baseline. For the library on close, I don't want to build a fresh image just to compare. A `holds` predicate checks the size, each bank's records against `bankLibraryOffset(i)`, and the open and close tags. Only a mismatch calls `saveLibrary`. Comparing file modification times would be the obvious alternative, but it says nothing about whether our own content changed. A missing settings file now reads as defaults, and `initialise` stores the block once after repairing the channel, rather than writing defaults early and again at close. `saveLibrary` also stops copying each bank's records before padding.

The edit buffer is replaced in several places: `selectProgram`, `loadCurrentPreset`, `putProgram`, and edit-buffer or program dumps. Each one sets it and posts `editBufferChanged`, and nothing else. Incoming NRPN values already queued in `incomingParameters` can then be applied to the new program. Our send side also keeps its running status (`lastSentId`) although the synthesizer now holds values we never sent. I funnel every replacement through one routine. It bumps an `editBufferGeneration` under `lock`, clears the queue, forgets the sent NRPN, flags `hostRefresh` and posts the event. `takeIncomingParameters` hands out the generation, and `storeIncomingValue` refuses a stale one. The same forgetting is needed after an explicit `sendNrpn`, after an incoming NRPN value, on a real channel change in `setMidiChannel`, and on a new output port. Incoming NRPN parts are tracked per channel, so interleaved channels cannot mix numbers and values.

`stopBankReceive` only cleared `receiveGoesOn`, and `clearBankReceive` dropped both flags. After a clear, the dump already on its way passes the not-running branch and lands in the edit buffer, overwriting the user's edit. Now clearing is a stop. The dump matching `receiveBank`/`receiveProgram` is stored in its slot and then ends the receive. `isBankReceiveRunning` reports false once `stopTimeoutMs` has passed since `receiveStoppedAt`, in case that dump never arrives. The not-running branch then resets the stale flag.

Requests and transmitted dumps always carried `ProgramRecord::moduleDeviceId`. I keep a `deviceId` atomic and update it from an identity reply (bytes 4 and 5 are 02 01, byte 6 the model) or from a program, edit-buffer or globals dump. Only the module or keyboard id is accepted, and a new output port resets it. Two smaller fixes: `appendSysEx` drops real-time bytes (0xF8 and up) interleaved in SysEx, and `openStoredPorts` lists devices only when the stored name could name one.

Tests should cover three cases. Two instances sharing a home, where only the changed file is rewritten. Stopping and clearing mid-receive, with the edit buffer and current slot unchanged, the last program stored, and the timeout ending a receive whose last dump is dropped. A keyboard-model synthesizer that answers only its own id after identifying itself, with bank requests then carrying 0x2A.